When the user's database cannot be used, the worker's log fills up. A busy database or a failing cycle writes a trouble line in every cycle. A database whose schema the connection refuses cannot even have its version read at start-up, so the launch cannot go on normally. I want the worker to keep running in that state: its queue waits until the user puts the database right, then work resumes without a restart. A database trouble that lasts should be logged when it begins, now and then while it lasts, and when it ends, not once per cycle.

Today PickJob catches every EDatabaseError. When the error is busy, it calls ReportLaunchTrouble with the "database is busy" text and returns nothing. For any other error, it sets bRecovered and clears bQueueDue so the failing work is not retried at once, then reports "the cycle ends at …". Both paths write a line on every cycle, so a trouble that lasts floods the log. The version check lives only in OpenSQLDatabase, before the cycles start. If the schema is refused there, reading the version itself fails, and the cycles never get a chance to wait for a repair.

I will split the version check out as VerifyDatabaseVersion. OpenSQLDatabase will report whether the check succeeded, returning false on a refused schema. The launch stores that result in the state as bVersionChecked. At the top of its try block, PickJob runs the check until it passes, before recovery. A refused error is a new branch: like busy, it touches neither bRecovered nor bQueueDue, because nothing was read or written, and the recovery and queue calculation still have to happen once the schema is fixed. A version that is really wrong still halts inside VerifyDatabaseVersion, as before.

For the logging, I route all three outcomes through one condition on the launch state, keyed by a single "database" key, using Holds and Ends. This follows the recurring-lines idea the ini reader now uses for damaged files. I call Ends only after CheckIfNewJob returns, so only a cycle that truly reached the queue closes the trouble. Because there is one key, a busy spell followed by a refused one counts as one trouble. I still need to check how Holds treats a changed message under the same key. TLaunchState also needs the bVersionChecked flag and the trouble member, and the queue-entry code must rethrow refused errors instead of removing the row.

A test should start with a refused schema and confirm that the launch does not halt. It should confirm that cycles return no job and that the trouble line is written once, not once per cycle. After the schema is repaired, the next cycle should check the version, then recover, then log the line saying the database serves again. Busy errors should still leave bRecovered untouched, and other errors should still set it.